The offline render tool and the plugin should clean up bad input samples in exactly the same way. Today only the plugin's audio callback replaces NaN or infinite samples with silence and clamps absurdly large finite values. A rendered file can therefore behave differently from live playback, and it is worse when a source file holds non-finite samples. The render report should also say how many non-finite input samples were found and played as silence, so users can tell when their input was damaged.

Right now `CorvaneAudioProcessor::sanitiseInput` is a private const member. It walks every channel of the block and sets any non-finite sample to 0. Finite samples are clamped to ±`maxInputMagnitude`, a file-local constant of 1.0e6, which is +120 dBFS. That limit is high enough to be far above any real signal and low enough that squares and transform sums downstream cannot overflow. `processBlock` calls it after the bypass early-return and before `duplicateMonoInput`. Because the function is private to the processor, the render tool has nothing to call. It would end up copying the loop and the constant, and the two copies would drift apart.

I'll move the logic into a standalone `InputSanitiser` in the processor folder, with a static `sanitise (buffer, numSamples)`. The sample count is passed in explicitly. That way the render tool can clean only the valid part of a block it reads, for example a short final chunk, without touching stale samples past the end. `processBlock` will pass `buffer.getNumSamples()`, so the plugin keeps its current behaviour. The constant and its reasoning comment move along with the function. The member declaration is removed from the header.

The report gains `nonFiniteInputSamples`, so the shared routine probably needs to return a count of the samples it zeroed. The plugin can ignore that count, while `RenderJob` adds it up. Clamped finite values should not be counted as non-finite. Tests should check several things. NaN and ±inf become 0. Values beyond ±1.0e6 are clamped to the bound. Samples at or past `numSamples` are left untouched. The count matches the number of non-finite inputs. The plugin's output for ordinary audio should stay the same.